The module-support unit that sets up and tears down a module's resources has no tests. Nobody checks that its instance handle is the program it is linked into, that it finds the resources the program carries, that it creates the drawing supplier once and keeps it, or that releasing everything leaves no live suppliers, image providers or resource managers. Its guarded operations also go unchecked when called out of order. Each should report its own condition and line and raise the module error rather than fail silently. These paths need coverage so that later changes to module startup and shutdown cannot break them unnoticed.

This test file already exercises the resource manager through dlopen and dlclose, and it checks OS_ResourceManager::LiveCount and CreatedCount to prove nothing leaks. The module-support code, which is the Windows-style unit holding sDLLInstance and the shared resource manager, is never linked into a test. I plan to include its private header directly so the test reaches its statics. In this program the instance should equal dlopen(nullptr), the handle of the program itself, and the test asserts that first. Reaching the real globals shows the code's actual behaviour, which a separate fake module would not.

The out-of-order cases matter most. Calling GetResourceManager or TerminateModule before SetUpModuleResources, or calling InitializeModule while sDLLInstance is null, should each hit a contract. I install a contract reporter that records the condition and line, checks that the path names the module file, and returns false. That return value probably makes the guard raise a tsacore::config::Error instead of stopping the run. The test catches that error and requires Number1 105 and Number2 25. Checking the exact lines (44, 57 and 50) and their order proves each guard reports itself, not some shared check. The cost is that edits to that file will move the lines and break the test, which I accept.

Then comes the normal path. After setup, the manager's ModuleInstance is the program. It finds the XML resource FORMATOPTIONS, which assumes this test program embeds that layout, and the build probably needs a look to confirm it does. GetDrawingSupplier returns the same object on repeated calls, and SupplierInterface::CreatedCount stays at one. After ReleaseModuleResources, the supplier and ImageProvider live counts drop to zero. At the end the resource manager live count is zero as well.

The test touches global state, so it must undo what it changes. It restores sDLLInstance after nulling it and resets the reporter to nullptr at the end. The file also needs new includes for the error type, the contract reporter and the image provider, so it can name them.